The code that raises reschedule-in, reschedule-out and cancel messages for existing receipts spells out the same eight-field exception record three times. Each copy passes the receipt's quantity and bill name, the empty fields and the zero the same way, and differs only in the kind, the date and the text. That makes the loop hard to read, and a later change to the record's shape could easily miss one copy. I want these three messages raised from one shared place. Their content and their order must stay exactly as they are now.

In the receipt loop, three branches each call Add with a full brace-initialised MrpException. The first is the reschedule-in case, when a shortage lies more than thresholds.earlyDays work days before the receipt. The second is cancel, when no later bucket needs the quantity inside the horizon. The third is reschedule-out, when the first bucket that needs it lies more than thresholds.lateDays work days later. In all three, the quantity is receipt.quantity, the bill name is std::string(receipt.billname), the next field is {} and the one after is 0. Only the kind, the target date and the formatted text change between them. The repetition is the whole problem, and no behaviour is wrong.

I plan to add a small private member next to Add. It takes the kind, goodsid, date, a const Receipt& and the text, builds the same record and forwards it to Add. I keep goodsid and date as parameters instead of reading them from the receipt, because the date differs by case. It is shortage->date for reschedule-in, receipt.date for cancel and needed->first for reschedule-out. The goods id comes from record, not from the receipt. I could instead have changed MrpException to take defaults or written a constructor. That would touch every other producer of messages, and this cleanup only targets the receipt path.

The text is moved into the record, so no extra copy is made. The conditions, the continue after reschedule-in, and the inHorizon check all stay untouched. The existing exception tests should still pass unchanged. They should pin down the kind, date, quantity, bill name and text for each of the three cases. I should check that they assert the bill name and quantity, and not just the kind, so the helper cannot drop a field unnoticed. The nearby test fixture now builds its two-level goods through a shared helper, which is a separate cleanup.